The CLI, the daemon and the preloaded client each decide separately whether a board's socket can be trusted, and they do not decide alike. `boardsim start` creates and checks only the socket's immediate directory, by name. The daemon binds its socket without any check. Each side words its refusal differently.

I want one check, applied the same way by every verb, the daemon and the client, covering every directory on the socket's path. A refusal should read the same wherever it happens. `start` should only clear away a stale socket, never some other file that has that name.

Today `prepareSocketDirectory` makes the socket's directory with `mkdir` 0700 and then a `chmod` by name if it is missing. It then `lstat`s that one directory and refuses it if the owner is neither the effective user nor root, or if group or others can write it. Parent directories are never looked at. `cmdStart` calls `boardAnswers` before that check, and afterwards it `unlink`s the socket path by name, whatever the path turns out to be. The server binds without checking anything. Meanwhile the preload has its own `untrusted_socket` and `trusted_peer`, with different rules and its own message text. So the three can disagree about the same path, and the name that gets checked is not necessarily the thing that gets acted on later.

I'll move the check into one shared C helper. The preload is C, so the helper has to be callable from C. That helper walks the whole path and hands back an open directory descriptor, so later work can go through that descriptor instead of through the name. `openSocketDirectory` wraps it, with creation allowed. It throws `UntrustedSocket` carrying the shared refusal line. When `why` comes back empty, the directory disappeared while it was being made, so I supply that reason myself. `refusal` formats the line into a buffer sized from `BOARDSIM_WHY_MAX` plus the path, then trims it at the NUL.

The server makes the same call with creation off, and reports a missing directory separately. `cmdStart` opens the directory first, and must close it on every path out. It uses `fstatat` and `unlinkat` on that descriptor, and removes the entry only if it is a socket. If the daemon's message already begins with "boardsim: ", `cmdStart` prints it without adding its own prefix. Tests should check these cases:
- A group-writable ancestor is refused with exactly the preload's line.
- A regular file at the socket's name survives `start`.
- A stale socket at that name is removed.
- A directory that `start` creates comes out 0700 even under a permissive umask.